In the DeleteFolderTreeTest test, the initializer list of file paths in the RemovesReadOnlyHiddenAndNestedEntries loop wraps awkwardly, with the first line running long. I want it rewrapped to be consistent and readable, with the test's behavior left unchanged.

The test builds a small tree under base by looping over a braced list of relative paths: "tree/00000.jpg", "tree/.hidden", "tree/sub/deeper/read-only.jpg", "tree/locked/inside.jpg" and "tree/unwritable/inside.jpg". For each one it creates the parent directory with QDir().mkpath and opens the file for writing. At the moment the first line of the range-for carries four paths and pushes past a comfortable width, while the continuation line holds only one. I want to move "tree/locked/inside.jpg" down beside "tree/unwritable/inside.jpg". That shortens the first line and keeps the two similar "inside.jpg" entries together, aligned under the opening brace.

This is whitespace only. The set and order of paths stay the same, and so do the loop body and the assertions. There is nothing new for a test to pin down. The existing test should simply still build and pass as it did. Possibly a formatter configuration drives this layout, and that is worth a quick check so the next format run does not undo it.